The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. The test helpers, such as the Monitor construction helper and the toggle helper in the window-placement tests, should match the formatter's output, with no change in behaviour.

In the window-placement tests, the monitor helper builds a Monitor from nine values. It breaks the list after the eighth, width, and leaves height alone on a second line. The toggle helper is a one-line member function that schedules a double click on the frmOrvane form. Neither is wrong, but the formatter would lay both out differently. It aligns the braced initializer into columns of five values per line. It also puts the body of toggle on its own line, while the short accessor at, kept on one line, is left alone. The present-view and Present tests drift the same way, so probably a column-limit setting changed and all the test files need reformatting together.

I will run the formatter and accept its output rather than hand-tune the layout, so that the next run leaves the files untouched. Nothing in behaviour may move: the same fields in the same order, and the same scheduled call. The existing tests passing unchanged is the check, since no new test is needed for formatting.